A terrain description that names a page source other than the heightmap is accepted today: `PageSource=Tiles` loads without complaint, and the terrain is still built from the heightmap. Loading should fail instead. The error should name the file, the line and the bad value, and say that `Heightmap` is the only page source. Leaving `PageSource` out should stay allowed.

A key given twice is also taken silently today, and only its first value is used. That should be refused too, with the line of each copy, because the user has probably edited the second copy and expects it to count.

Today `TerrainDescription::read` hands the stream straight to `Ogre::ConfigFile::load` with "=" as the separator and whitespace trimming on. It then reads values through `Keys`. `PageSource` is never looked at, so any value passes. `ConfigFile` also keeps no line numbers, so I can't report where a bad key sits. And when a key repeats, the reader quietly keeps the first one.

To get line numbers, I read the whole stream into a string once. I scan that string for the line of every key, then give `ConfigFile` a `Ogre::MemoryDataStream` over the same text. The original stream can only be consumed once, which is why I copy it. The memory stream has to be read-only and must not free the buffer, because the string owns it. That constructor wants a non-const pointer, so I need a `const_cast`. I could instead parse every value myself and drop `ConfigFile`, but then my reading might drift from the engine's. So I keep the engine reader for values and use my scan only for line numbers and duplicates.

The scan has to follow the same rules as that reader:
- Lines are trimmed.
- Lines starting with '#' or '@' are comments.
- Lines with no '=' are skipped.
- A "[section]" header sets the section, and keys under it are recorded as "section/key". That way the same key in two sections is not flagged as a duplicate.
- The key is the trimmed text before the first '='.

A second sighting of a key fails with `ERR_DUPLICATE_ITEM`, naming both lines. This may reject old files that happen to repeat a key. I accept that, since such a file never did what it said.

The `PageSource` check runs only when the key is present, and it compares exactly against "Heightmap". On a mismatch it fails with `ERR_INVALIDPARAMS`, giving the file, the line, the value and the one allowed source. The line comes from `lines.at("PageSource")`. That relies on `keys.has` and my scan agreeing on the name. For a top-level key they should agree. I should still check how `Keys` treats keys inside sections, so `at` can't throw an unrelated error. I also need to include `OgreDataStream.h`, `<map>` and `<memory>`.

For tests, the bad-input table gains an "unknown-source" case: `PageSource=Tiles` must raise an error whose text contains "PageSource=Tiles is unknown", and the scene must stay usable afterwards. I would also want a case where a key appears twice, checking the reported lines. Another case should show that a file without `PageSource`, or with `PageSource=Heightmap`, still loads.